When saving test results fails, the message the user gets is a bare "Cannot create the folder …" or "Cannot write …". It gives no cause. The message should say which file or folder failed and why, in the interface language, the same way other failed saves in the program report it.

Today SaveResults in TTestResFrm calls ForceFolders(folder) and on failure makes up its own English text, "Cannot create the folder %1". It has no reason, because ForceFolders only returns a bool. After that, if SaveStringsToFile fails and leaves its reason empty, the code falls back to "Cannot write %1". The real cause is lost in both places. ForceFolders is probably getting an overload that fills in a reason string; the export code elsewhere is moving to passing an error out of ForceFolders and CopyIfMissing. I will use that overload and pass its text through unchanged.

I will declare reason once, before the folder step, and reuse it for the file write. I am dropping the empty-reason fallback on the assumption that SaveStringsToFile always fills reason when it fails, now that the safe writer builds a full failure text. That assumption needs checking. A test should make the Stats folder impossible to create, and separately make the target file unwritable. In each case the error should name the path and give a system reason, not just a generic line.